When I save a record as .VMDX in pile-driving mode, the file keeps the step I gave the groups. It does not keep the initial and last embedded lengths from the side panel that those groups were built from. After reopening, the step comes back but the range it covered is gone, so the groups cannot be rebuilt as I left them. The save should keep these two lengths with the step, and a save that clears the step should clear them too.

Today OnSaveAsVmdx takes the pile-driving rows and a step. When the step is 0 or more, it stores the step in m_fDrivingStep. SaveVmdxFile then writes the header and the step through CVmdFile::WriteDrivingStep into the unused header bytes. Nothing in that path carries the panel's initial and last lengths, so they are lost on save. The header comment on the file side says bytes 22 to 49 are unused apart from the step. The step block is a tag plus a float, 8 bytes, so there is room right after it for a tagged pair of floats.

I'll add an optional pair of ends as a defaulted parameter, so callers outside pile-driving mode stay unchanged. The ends live next to m_fDrivingStep in the frame and are written by a new step in SaveVmdxFile, chained after WriteDrivingStep so any failure goes to the same error message. The ends are only meaningful with a real step. So I update them only when a step is given (pileDrivingStep at 0 or above), and I drop them to none when that step is 0. Otherwise a stale pair could outlive a cleared step. When the step is below 0, both the step and the ends keep what the record already carries.

The file layer needs a writer that clears the bytes when given none, and a reader that accepts ends only alongside a valid step. The tests should pin down the cases the reader rejects: no tag, a NaN, a last not beyond the initial, a negative initial, a last past 1000 m, and a test information block starting among those bytes. They should also check that clearing the ends leaves the step and the test info untouched.